The directory loader and the local-header rebuild in the archive reader raise EZAException with bare numeric codes: 40 when the Zip64 end record is missing, 45 for multi-volume archives, 57 when the compressed sizes add up to more than the file, 44 when a spanned archive would need rebuilding, and 35 for an invalid archive. Nobody reading or changing this code can tell what those numbers mean without looking them up, and they can easily drift from the shared error table. The throw sites should say which error they mean by name. The codes callers receive must stay exactly as they are.

Right now `LoadDirectory` and `RebuildFromLocalHeaders` pass integer literals to `EZAException`. Each one is a separate judgement about failure. When the Zip64 end locator does not check out and the plain-start fallback does not find `kCentralSig`, the code throws 40. A spanning mode other than `smNone` throws 45 during the load and 44 during a rebuild. A summed `CompressedSize` larger than `s.Size()` throws 57, but only when `TolerantOpen` is off and there is no spanning. A rebuild scan that finds no local header from offset 0 throws 35.

The root problem is that these codes live only as literals here. I want named error constants, such as `zaeZip64EndMissing`, `zaeMultiVolume`, `zaeSizesPastFile`, `zaeSpannedRebuild` and `zaeInvalidArchive`, declared in one internal header that the archive sources share. This file should include that header in place of `ZipArchiver.h`. I would rather not get the names from the public archiver header, because that drags the whole archiver interface into reader code that only needs shared internals. I need to confirm that `ZAInternal.h` provides everything this file used to get through `ZipArchiver.h`. That covers the constants, and probably the `TZABaseArchiver` declaration and whatever brought in `EZAException`. If any of that was reaching here only through the old include, the build will fail.

The key constraint is that every named constant must equal the number it replaces. Callers, and anything that maps codes to messages, depend on those values. This change should alter no behaviour at all. None of the conditions, and none of the throw or fallthrough paths, should differ. Every other throw site across the archive sources should also be checked for stray literals, so this file is not left as the only one converted.

For tests, I would pin each path to its numeric value. A truncated Zip64 end record should give 40, and an open in spanned mode should give 45. A non-tolerant archive whose directory claims sizes larger than the file should give 57. A rebuild with spanning enabled should give 44, and a rebuild of data with no local header signature should give 35. A static assertion on the constant values would catch accidental renumbering earlier than those runtime checks.